The Inbox page always shows English text, even when a translation is installed. Nothing on it can be translated: the list heading, column titles, menu and button captions, the delete confirmation, the "item"/"items" words, the "Process Now" button, and the "Processing"/"Not Processed" status text in the list. The other pages are being made translatable too. The Inbox page should follow so a localized build never mixes languages on one screen. Its strings must be picked up by the translation tools under the page's own context, and they must appear translated at run time.

At present, TfmInbox builds a constant ListPageInfo, kInfo, at namespace scope. It holds plain string literals for the heading, the four column titles, the menu captions, the delete prompt and the singular and plural nouns. The constructor passes literal "Process Now" captions to add_extra_button. cell() returns QStringLiteral("Processing") or "Not Processed" for column 2. lupdate cannot see any of these strings, and nothing translates them at run time.

I can't call tr() in a static initializer, because it would run before any translator is installed. So I mark the kInfo literals with QT_TRANSLATE_NOOP using the "TfmInbox" context. They stay plain const char* in the table, and lupdate extracts them. This follows the pattern used for TfmAction and TfmOneItem. The translation lookup then has to happen where the strings are consumed, probably inside TfmRecordList when it builds headers, actions and the delete prompt. It needs to pass the info's context name, the first field, to QCoreApplication::translate. I still need to check that it does. Otherwise the markers only extract strings and change nothing on screen. The code that fills in the delete prompt should also use the already-translated noun. For the constructor and for cell(), I can call tr() directly because they run on live objects.

There are a few edge cases. The context string must match the class name exactly, or tr() and the NOOP entries land in different contexts. "Process Now", "Processing" and "Not Processed" also appear under TfmOneItem, which is fine because each context is separate. Object names like "lvItem" and "btnProcess" must stay untranslated. A test should install a translator for "TfmInbox" and check that the column header, the Process Now button and the status cell show the translated text. It should also check that object names are unchanged.